Buttons from a layout file are drawn as solid rectangles today, so their rounded corners show the picture's own corner pixels. Under the button, the page editor's dark screen panel or a white page should show through those corners instead. A user's stored picture must still be drawn in full, even where it holds that same colour.

Right now gfx_picture_body draws every picture opaque. Its row loop, draw_row, either writes pixel by pixel when the row wraps past the 16-bit coordinates, or converts the words four at a time through the expanded colour table and packs them with store32. Nothing can mark a pixel as absent. I will set aside one colour word, 0xF81F, as "no pixel". Reading a second mask per picture would cost more than this. The layout compiler writes that word only for pictures on a clear backdrop. Skipping it is opt-in through a defaulted bool clear_corners on gfx_picture_body, so gfx_picture and stored pictures keep drawing whole, and the button drawing probably needs to pass true.

The fast path has to stay fast. In each group of four words I check for a clear one, and only then fall back to a per-pixel put_word. The tail loop and the wrapping path also skip the word. A test should put clear pixels at the ends of rows and around 255–257, to cross the pieces rows are read in. It should check the button leaves the backdrop there, and that a stored copy of the same picture draws those pixels in full. A benchmark should compare a button with and without clear pixels.